Tests of the fallback rules (a template row missing a language falls back to the caller's English, a content row lacking a language still wins) depend on the shipped tables having gaps. Once every shipped row carries every language, those paths can no longer be exercised. A test needs to be able to give a Copy its own rows, without touching global state or the installed content.

Today Copy::text(source, language) reads the installed content table when there is one, else the built-in content table, and then the built-in interface table, while localized reads the built-in template and interface tables. The member overload just forwards to the static one, so no caller can say which tables to use. The old template-fallback test only checks English when the shipped row happens to lack a language. With the tables now complete, that branch would never run.

I'll give Copy an optional pointer to a small struct of three table pointers, where null means the usual table. The static text builds a Copy and calls the member, so there is one code path. Text and localized then share a Lookup object that picks the tables. The alternative is a global override or installing a content table, but that leaks across threads and tests, and it can't replace the interface or template tables. A per-Copy pointer keeps the override local. The pointee must outlive the Copy. The test should hand in a template row with only en and de, get "Szenen: 4" for German, and get the caller's English for the other languages.